The logon step keeps its own private helper for finding a prompt string inside a received reply. The command handlers now being wired in (single and block read, single and block write) will need the same check. The search should live once in the shared text utilities, next to TextLength, so every handler uses the same logic.

Right now this file defines ContainsText in its anonymous area. It measures the reply with TextLength, which stops at the first zero byte or at the buffer size. It then slides the wanted string across that span with memcmp. LogOnToXl uses it to check for "PLEASE ENTER PASSWORD" after sending "logon". If the prompt is missing, it only logs the reply and goes on to send the password. Other handlers will soon compare replies against expected prompts, and copying this loop into each of them invites drift. So I'm moving it, unchanged, into the shared text module as TextContains, beside TextLength, and having LogOnToXl call that instead. I'm not writing a new search per caller.

The behaviour must stay exactly the same. An empty wanted string matches. A wanted string longer than the text never matches. Bytes after the first zero are never searched, and the loop condition i + wantedLength <= length can't underflow. The shared header probably needs the declaration, and it still needs checking that the includes there pull in <cstring>. A test should cover four cases: a match at the start, a match at the end, the zero byte cutting off a match, and a buffer with no terminator inside size.